Two test files each carry their own copy of the same ptrace loop. The loop forks a child, stops it, sets syscall tracing, passes non-syscall signals back on, and counts syscall stops. One copy sends SIGINT at a chosen stop. The other runs a callback at every stop and kills the child when the callback says so. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared tracing loop that both tests use, with every test behaving as it does today.

Right now `interrupted_at` forks, and in the child it sets up the terminal or /dev/null descriptors, installs the quit handler, calls PTRACE_TRACEME, raises SIGSTOP, and runs `work`. The parent sets TRACESYSGOOD and EXITKILL, then steps with PTRACE_SYSCALL. Any stop that is not a syscall stop gets its signal handed back on the next resume. At each counted syscall stop it bumps `stops` and sends SIGINT when the count hits `interrupt_at`. `step_through` in the other test file is the same loop. Apart from having no child-side setup and no `counted` filter, it differs in that when `at_stop` returns false it SIGKILLs the child, reaps it, and returns the count.

I'll pull the loop out into a shared header, `syscall_steps.h`, as `step_syscalls`. It takes four things: a child-side setup hook that runs before TRACEME, the work itself, a per-stop callback that gets the pid and returns whether to keep going, and a status pointer. The setup hook is what lets `interrupted_at` keep its descriptor and signal-handler setup in the child. `step_through` passes nullptr for it. The returned bool covers `step_through`'s early kill, and `interrupted_at` always returns true.

Stop counting stays with each caller and not inside the helper. That's because `interrupted_at` skips the stops its `counted` filter rejects, while `step_through` counts every stop. The helper has to match both old loops exactly, and I still need to check that it does. It must forward non-syscall signals, because SIGINT has to reach the child's handler. It must return on exit or on death by signal, so `status` ends up holding the final wait result that callers check. It must kill and reap the child when the callback returns false. Existing tests should still show the same stop counts and interrupt outcomes.